Writing many antennas at once into the device tree gets slow as the list grows. Each new antenna node gets the first free name "<ant-name>N", and the search for it begins again at 0 on every insertion. That makes a bulk write of N antennas quadratic in N. Writing a long antenna list below one parent should take time roughly linear in its length, and the names given out must stay the same as today.

Right now StdDeviceTree::Ant::InsertChild builds candidate names from g_vdNodeAnt.GetName() plus a counter that starts at zero. It asks pParent->CanInsertChild for each candidate until one is free. When the antenna list writes all its entries in a row, call k tries about k names, so the whole batch is quadratic. The other code in this change already makes the name lookup itself cheap through the tree's path index. What remains is the count of probes. I want a hint that remembers the parent, the counter value after the name handed out last, and a tree-wide departure count taken from values::Tree::GetDepartureCount(). The next call reuses the counter only if the parent is the same and no departure has happened since. Names below the hint can only become free when something leaves the tree, and the parent's own end counts as a departure. That also covers a pointer later reused by a new parent. Keeping the first-free-name rule, instead of a plain counter, keeps the names the same.

Detached parents, where GetTree() returns null, have no departure tracking. For them I always start at 0 and never store a hint. The hint is stored only after the insert succeeds. A test should check that a batch of inserts gets consecutive names, and that after a sibling is removed the gap is filled first. It should also check that inserting under a different parent, or a detached one, still starts from 0.